The alarm-reset command has no unit test that pins down its register traffic. In this file, a comment only says the reset traffic of each device family is asserted against the simulator. That check is slow and sits far from the logic. Across the project, exact traffic is moving into the fast unit tests. For every device family, the reset should be checked here: which flags it clears, whether it reads the lamps back and how many registers come back, and that it leaves no operator message and no busy state behind.

Today this file has only a placeholder comment where the reset-traffic test should be. The nearby test covers just the failure case, where the lamps get zeros when the read-back fails on a CircuitMeter8. The other test files are being reworked in the same direction. Exact traffic that used to be left to the simulator is now asserted against the register bank's log in the unit tests, and checks that belong to .ui files are dropped. So I want one table-driven test over the families. BranchMonitor and BranchMonitor100A share one sequence: they write zero to registers 43 through 48, then read 49 registers from 0. CircuitMeter6 writes 36 and reads 37. EnergyOnlyMeter produces no traffic and no lamp update at all. I chose a table over four separate tests because the branch monitor sequence is shared, and a table keeps the families easy to compare side by side.

The loop re-records the device, then clears bank.log and host.lampBlocks before each case, so nothing leaks from one case into the next. For the lamp count I use a zero sentinel meaning "lamps not touched". It asserts that no lamp block was delivered, instead of treating zero as the size of a block. Only when a block is delivered do I check its size. At the end, op.messages must be empty and busyDepth must be back at zero, which shows the reset balances its busy markers. To read Log unqualified, I bring test::Log into the anonymous namespace.